The typing part of the talk pane keeps a plain pointer to the canned kibitz menu that it does not own. If that menu goes away first, a Shift-press on the kibitz box could reach a deleted menu. The typing part should not depend on the menu's lifetime.

Today TypedTalk stores a QMenu* handed over by setKibitzMenu. Its eventFilter pops that menu up on a Shift-press on txtkibitz_. The menu belongs to the canned-talk side, so nothing ties its lifetime to TypedTalk, and the header has to know about QMenu. I'd rather TypedTalk only report where the press happened, through a signal carrying the global point. Talk then connects that signal to the menu's popup, with the menu as the context object, so Qt drops the connection if the menu dies. Guarding the stored pointer with QPointer would also work, but it keeps the coupling.

One behaviour shifts. Before, a Shift-press with no menu set went through to the line edit. Now the Shift-press is always consumed. Plain presses still pass. A test should check that a Shift-press emits the position once and that an unmodified press emits nothing.